Several X11 test files each define their own copy of a helper that starts a list of test steps and then processes events until all of them are done. This repeated loop code should go away. Each test should ask the step sequence to run itself, so the waiting behaviour is kept in one place and stays the same for every test.

In this test file, RunSteps takes an x::Steps, calls start(), and then loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents until done() returns true. The placement test file has the same function with the same body. Because the helper is written once per file, any fix to how tests wait has to be repeated in each copy. The wait loop belongs to the step sequence, so I want x::Steps to offer a run() member that performs this loop, and each caller will use steps.run() or shown.run() in place of RunSteps.

The test helper library still needs checking: run() must start the steps and then wait with the same event flags, or the tests will behave differently. One call site in TheStartPlacesTheSplashAndTheMainWindow calls steps.start() before Start() and then runs the steps. Whether a second start() inside run() is harmless there still needs a look at how Steps::start is written. The existing tests are the check: they should pass as they do now.